Hex formatting and parsing of frame bytes is written out separately in several places: the soak simulator's line parser, the test fake port's helpers, the board, and the bench. The copies differ in small ways, such as digit case and how a bad token is handled. We want one shared implementation, so that traces and scripts read bytes the same way everywhere.

In the sim line parser, a private `parse_hex` in an anonymous namespace skips spaces and reads two characters at a time with `std::from_chars`. It stops at the first token that is not a hex pair, or when fewer than two characters remain. The test helper `bytes_of` steps by three and calls `std::stoi`, which can throw on bad input. The board and bench each keep their own lower-case `hex`. I'm moving all of this into a shared tools hex header. I'll keep the stop-at-first-bad-pair rule in `tools::parse_hex`, because that is the tolerant behaviour the sim scripts depend on.

In this file I drop the local helper and the `<charconv>` include, and call `tools::parse_hex(rest)` for the tx, skip and badsum kinds. Callers that printed lower-case should pass the lower-case option. The default case probably follows the test helper's upper-case output. Tests should check that parsing stops at a non-hex token, handles extra spaces, and round-trips with `hex`.